Streaming a form, data module or scroll box to a DFM-style stream writes the wrong class name for these concrete classes, and their own published properties and events are left out. The output should name each class correctly and carry each class's stored properties, layered after those of its base, so that forms round-trip.

Right now TScrollBox inherits ClassName() from an ancestor, so a writer emitting "object Foo: TScrollBox" probably gets a base class name instead, and a reader cannot recreate the right type. TCustomForm and TDataModule don't override DefineProperties, so whatever they store themselves (menu, tile mode and form events for the form, and probably the data module's creation and destruction handlers) never reaches the stream. The fix follows the pattern used across the other control headers: each concrete class returns its own name from ClassName, and each class that owns stored state overrides the protected DefineProperties. That override calls the base first and then declares its own properties, so the order in the stream is stable and follows the hierarchy.

I declare the overrides here. The bodies, which have to chain to the base, go in the implementation file. The writer writes a name declared twice only once, so an override that repeats a base name is harmless. A round-trip test should stream a form holding a scroll box and check the class names and the form's properties, and it should do the same for a data module.